When the desktop uses a dark colour scheme, a disabled picture button (for example the "avanti" arrow) shows its icon greyed toward dark instead of the usual light grey. The button should grey its picture the way the classic colours do, whatever the desktop scheme is.

Today the buttons get their picture through a plain setIcon with a QIcon built from a resource path. That icon has no disabled pixmap of its own, so Qt generates one when it paints the disabled state. It derives that greyed image from the application palette, not from the button's own classic palette. Under a dark scheme the result is a dark arrow. I want to build the disabled pixmaps myself when the icon is assigned. I ask the style for generatedIconPixmap with QIcon::Disabled, pass a QStyleOption whose palette is colori::tavolozzaClassica(), and add the results back to the icon. Hooking paintEvent or swapping the application palette would both be more invasive.

I generate pixmaps at device ratios 1.0 and 2.0 so high-DPI screens also get the light grey. The construction sites in the helper that builds graphic buttons and in FormAvvio's Command1 have to call the new method. A test should run under the dark scheme and compare the disabled 32×32 pixmap of the dark-scheme Command1 with the one built after the palette is restored. The two should be identical.